When the score database fails, the portal service lets the store's exception escape to the HTTP layer, so clients get no sensible answer. A database failure should come back as a 503 that each kind of client understands: the game's ERR| form, JSON for the API, and a readable sentence for the world table. We also need a health check that really touches the database and a Prometheus-style /metrics page, with every refused request carrying a short reason. A HEAD request must never issue a token or store a score.

Today `Handle` does everything itself. It checks the method and target length, rate-limits, then routes by path and query straight into `Token`, `Submit` and the read paths. Nothing catches `EStoreError`, so a dropped connection or a locked file escapes the service. `Observe` is an empty function, so the HTTP layer's report of each written reply goes nowhere. Only some refusals set `Reason`: `NotFound`, the 414, `Rejected` and the bad-limit JSON all build a bare `Text` reply with an empty reason. HEAD is treated like GET everywhere, so a HEAD on `version` mints a token and a HEAD on `hs` stores a score.

I want to move the current body into a private `Serve` and make `Handle` a thin wrapper. The wrapper catches `EStoreError`, counts it, and turns it into a 503 with `Retry-After: 5`. I could catch in the HTTP layer instead, but that layer does not know the game expects `ERR|...|` text and the API expects JSON. The service does know, so the translation belongs here, and the header can promise that `Handle` never throws on a database failure. Each answer needs the route, and by then `Serve` has unwound, so I need a free `PortalRouteOf` that classifies the request from its target alone. It parses the query a second time. That is cheap, and `Observe` needs the same labels anyway. Inside `/cgi/version.pl` it checks `version`, then `hs`, then `show`, the same order `Serve` uses, so the labels agree with what was actually served.

For the reasons, I add a small `Refused` helper that sets status, body and `Reason` together. `NotFound`, `Rejected`, the 414 and the bad limit then all carry a phrase. For a rejection the phrase is the `why` itself. The database reply uses "database unavailable: " plus the store's message, following the documented rule of a fixed phrase optionally followed by ": " and details, so the metrics can group by the phrase.

`/healthz` calls `store_.Ping()` and answers "ok". If the ping throws, the wrapper turns it into the route's default 503 body, which is exactly what a health check should report. `/metrics` returns `metrics_.Text()` with the 0.0.4 exposition content type and touches no database, like `/`. I place all three before the database routes. For HEAD, `Token` and `Submit` get a 405 with `Allow: GET` after the program check, so an unknown program is still rejected the same way. `Token` counts an issued token after `AddToken`, and `Submit` counts a spent one only once `SpendTokenAndStore` succeeds.

Beyond this file, the header needs the metrics include, the `metrics_` member, the `Metrics()` accessor, the `Serve` declaration and `PortalRouteOf`. `Observe` can be called from any worker thread, so the metrics type has to tolerate concurrent updates, and I still need to check that it does. The stores are moving to connection pools, and the Postgres one puts deadlines on its waits. That is probably what makes a quick 503 possible instead of a hung thread, and it means `Ping` must exist on every store.

Tests should pin down several things. A store that throws `EStoreError` gives a 503 with `Retry-After` and the right body per route: ERR form for token and submit, JSON for the API, the sentence for the world table. `/healthz` returns 200 while the store is healthy and 503 when `Ping` fails, and `/metrics` still answers while the database is down. HEAD on `version` or `hs` returns 405 with `Allow: GET` and leaves the store unchanged. `PortalRouteOf` maps a spread of targets to the expected route. Finally, the token-issued and token-spent counters and the `Reason` strings match for rejected, refused and failed requests.